Every font install currently flushes its journal note to disk before it goes ahead, including an install to a free name where no existing font is kept aside. That flush costs time on each install. It protects nothing that matters, because such a note only brings back a missing entry. Installs to a free name should skip the flush and stay correct after a kill. Replacing an installed font must keep its note flushed, since that note guards a font kept aside.

Right now KeptFontJournal::begin always writes the note and then calls fdatasync before returning, whatever the kind of install. noteInstall calls begin for both paths. One is placeAtFreeName, which writes the note, then renames the copy into place with renameNoReplace. The other is replaceInstalled. For a free name, the note only exists so that a kill before the entry is written leaves a font whose entry the next start restores. After a plain kill the written data is still in the page cache, so the write alone is enough. The flush only adds protection against a power cut. In that case the font would stand without its entry but still be listed and uninstallable, which is tolerable. In replaceInstalled the note guards a font kept aside, and losing it on power loss could lose that font, so that path keeps the flush.

I give begin a durability choice that defaults to flushed. Any other caller I haven't checked then keeps today's behaviour. noteInstall passes the choice through, and each caller states it explicitly rather than the free-name path relying on a guess. The comment on begin and the step description in the header need updating to say the flush happens only where a kept font is guarded. Errors from the write and from close are still reported as before. A test should check that a free-name install still leaves a note that recovery uses after a simulated kill. It should also check that the replace path still flushes, perhaps by asserting the durability value passed.